The printed page does not always match what the window shows on screen. The figure, the border and the nested controls can come out differently on paper. Printing should reproduce the window pixel for pixel, nested controls included, so that a student's printout shows exactly the lesson they see.

Right now paintWindow is const and has to const_cast itself so it can lay out a zoomed page at design size. It also paints the figure on its own path: canvas.paint(painter) with no zoom argument, and the shapes with no view translation. paintEvent, meanwhile, translates to view.origin and calls canvas.paint(painter, view.zoom). Keeping two copies of the same drawing is how the screen and the paper drift apart. I'll move the figure-and-shapes drawing into one const paintSurface. It reads viewOf(this) and saves and restores the painter, so both callers can use it. paintEvent fills the background and calls it. paintWindow resets the view, clips to the page, fills, calls paintSurface, and then calls paintChildren.

paintWindow then changes state on purpose, so it stops being const, and the const_cast goes away. paintPage has to take a non-const window to match. paintChildren should recurse with each child clipped to its own rectangle, and Frame keeps its colour in the palette, so nested controls print the way they appear on screen. The test needs to paint the window the way printing does and compare it with grabWindow pixel for pixel. The line-edit fields get blacked out first, because they draw their own text. It should also cover a page that starts out zoomed.